On systems without Tahoma, the two bold check boxes in the map window (CheckBox2 and CheckBox3, set to a 13-pixel bold face) cut off their labels, because the font that stands in for Tahoma is wider. When CheckBox2 grows, the "TP's" box can also end up overlapping "Coordinates". Both labels should show in full without colliding, so the window stays readable wherever Tahoma is missing.

The constructor currently maps Tahoma to DejaVu Sans first and Liberation Sans second. Apart from that, it only lets Label1 grow: it fixes the heading's minimum width at its designed width and then calls adjustSize. The check boxes keep the fixed geometry from setupUi. A bold 13-pixel substitute is wider than Tahoma, so their text gets clipped. I put Liberation Sans ahead of DejaVu Sans in the substitution list, because it is probably the closer match in width. Even so, it can still run wider than the designed boxes.

For each box I resize to sizeHint().expandedTo(size()). This lets a box grow but never shrink below its designed size, so the layout on systems that have Tahoma does not move. Once CheckBox2 can widen, CheckBox3, which sits to its right, has to follow. If CheckBox3's x is less than CheckBox2's right edge plus a 6-pixel gap, I move it to that edge plus the gap and keep its y. Otherwise it stays where the form put it. Calling adjustSize here would not do, because it could shrink a box, so I use the expand-only resize. Whether the window is wide enough for CheckBox3 after it moves still needs a look. A test should check that each box is at least as wide as its sizeHint, that neither box gets narrower than its designed width, and that CheckBox3 starts at least the gap past CheckBox2's right edge.